The deferred month step in the app state is a bare int, where 1 means previous, 2 means next and 0 means none. Nothing stops a caller from storing a meaningless value, and tests compare against magic numbers. I want a typed value that says its meaning directly.

Today `monthStepRequest` is an int, and the only thing that explains its encoding is a comment. DAT_SET picks 1 or 2 from `cell <= layout.firstColumn` when a blank cell is clicked. It writes 0 when a real day is selected, and also when there are no day counts and the selection came from the program. The main loop serves the request between events and clears it before the step handler runs. None of this checks the values, so a stray 3 or a swapped 1/2 would compile quietly. I'll use a scoped enum declared next to AppState. The three values keep the old numbers, so anything that still reasons in those numbers means the same. A scoped enum also refuses implicit conversion from int, so every old literal assignment fails to compile and can't slip through.

Every writer and reader has to switch over. That covers the DAT_SET branches, the main loop's dispatch and reset (which I still need to check), and the tests that assign or compare raw numbers. Tests should pin down these cases. A blank cell at or before the first column asks for Previous and one after day 31 asks for Next. Selecting a day, or a program selection with no day counts, yields None. The loop clears the request to None before BUTTON6_ON runs. In the same header I'm also replacing the print_job include with state/print_state.h, and I should check that nothing here still needs the former.